The struct that carries one day's price and optional volume for the security and price-text exports is called `PriceRow`. That name is too generic for what it is: a row assembled only for export, which joins Aktien.db prices with Volumen.db volumes. It reads as the general price record of the store and invites clashes as more price-handling code arrives, such as the exchange commands now being wired into the UI. Please give this export record a name that says it belongs to the export path. Export output and behaviour must stay exactly as they are.

Today `securityPriceRows` collects a `std::vector<PriceRow>`. Each entry has a day number `Datum`, a `Kurs` and an optional `Volumen`, which stays empty when Volumen.db has no row for that day. `exportSecurity` walks these rows in three branches: DBase records, CSV lines with quoted fields, and plain text using the chosen separator. The price-text export and a test helper loop over the same vector. Nothing about the struct is price-specific except its name. It exists only to feed exports, so `PriceRow` claims more than it means. Probably it would also collide with, or be confused with, a price record on the exchange side, whose `ExchangeCommands` are being introduced into the command set.

I am choosing a plain rename to `ExportRow`. I considered wrapping the struct in its own namespace, or adding an alias that keeps the old name alive, but either one leaves the misleading name in circulation. The type is small and has few users, so a clean rename costs little. The fields `Datum`, `Kurs` and `Volumen` stay as they are, and so do the semantics of `withVolumes`. The lookup through `byDay` is also unchanged, so no output should shift.

Every place that names the type has to follow: the header declaration, the return type, local vector and volume loop of `securityPriceRows`, the loops in `exportSecurity`, the loop in `exportPriceText`, and the loop in the test fixture. I still need to search the project for any other `PriceRow` user before settling, because a leftover will only show up as a compile error. Behaviour is untouched, so the existing tests are the right check. The fixture's `date=price/volume` listing should come out identical, including rows without a volume. The CSV branch should still write 0 for a missing volume, and the plain-text branch should still omit the volume field.